A GET of a settings category copies the stored record before the response conversion runs. For large categories this doubles the work of every read and holds a second copy of the record in memory while the response is built. Reads of the local and account categories should answer straight from the stored record. What they return must stay the same: defaults for a category the file lacks, and errors on failure. The benchmarks also need to show what a GET costs beyond the unavoidable conversion, at category sizes from about a hundred kilobytes to ten megabytes.

Today the store's category getters return a BindingProperty by value. GetSettingCategory dereferences the stored record into a fresh copy, or builds DefaultCategoryRecord when the category is missing or empty. The route's Answer then moves that copy out, and RouteTable::Dispatch runs ToBoundary on the result. Every GET therefore deep-copies the whole category and then converts it. For a record of several megabytes the copy is probably comparable to the conversion itself, and it buys nothing.

My fix is to let a handler name a tree it keeps, through context.AnswerFrom. Dispatch then converts that borrowed tree in place whenever one is set, and otherwise converts the returned value. The store gets Find variants that return a const pointer, with nullptr meaning "answer the default". GetSettingCategory stays as a wrapper, so any other caller that wants a copy keeps its behaviour. I considered returning a reference through StatusOr or moving out of the store. A move would empty the store. A reference cannot express the default-record case cleanly. The borrow pointer on the context keeps the handler signatures as they are. Failure has to win over a borrow: if a handler calls AnswerFrom and then Fail, Dispatch already checks Failed first, so the response stays empty. The GamePreferences bridge path keeps returning its own value, because it owns nothing stable to lend.

The borrowed record must outlive the call to ToBoundary. That holds because the store owns it and Dispatch converts before returning, but it is worth a check that nothing can mutate the store during dispatch. The route table test should pin three things: the answer equals the kept tree even though the handler returns an empty property, the kept tree is unchanged afterwards, and a Fail reported after AnswerFrom yields 503 with an empty value.

For the benchmark, I generalise GetBench to take the file contents, keeping CategoryFile(1, 4) as the default so the existing benchmarks don't change. A sized file is built by estimating bytes per member from a 100-member file, and it is cached per size because generating a 10 MiB file is costly. BM_GetSeries hits the local category route. BM_ToBoundarySeries parses the same file with ParseYaml and converts the record directly, releasing each cell. The gap between the two is what a GET adds. Both report bytes processed and use microsecond units over 100 KiB, 1 MiB and 10 MiB.